Frame updates sent to the browser carry the cache's alpha channel as it is. That alpha is whatever GL blending left behind, and over most of a panel's background it is zero. A canvas that draws these regions honours the alpha and shows holes where the window and snapshots show solid colour. The streamed pixels should look the same as the window does, fully opaque.

Right now copy_region_rgba turns each BGRA pixel into RGBA by swapping red and blue and copying alpha straight across. encode_region builds the PNG from that buffer, so the alpha byte lands in the image unchanged. The window and the snapshot both ignore that channel, but a canvas does not. The fix belongs in the copy: write 0xFF as the alpha of every output pixel. Then every encoder fed from that buffer gets opaque data. I also update the header comments for copy_region_rgba and encode_region to say so, and explain why the alpha can't be trusted.

I leave changed_region comparing whole pixels, alpha included. The other option is to mask alpha out of the comparison. But an alpha-only difference costs at most one update that shows nothing new, so a comment saying that is enough. The libwebp path keeps config.exact = 1, because the colour under a formerly transparent pixel is now visible and has to survive. Its comment should no longer talk about transparent pixels, only about keeping every byte. For tests, the frame generator already includes alpha 0. expected_rgba should now expect red, green and blue unchanged with alpha 255, so a round-trip decode checks both that the colour under zero alpha survives and that the output is opaque.